The Certificate menu has no way to write a certificate's files out for servers and systems. The command line is gaining an export command, and the window should offer it too, as "Export..." at the end of the Certificate menu, so both stay in step.

The menu test's data row for menuCertificate lists five entries, from "Double Key Size" to "Show Commands...", and pairs each with its shortcut. Only the first two carry shortcuts, Ctrl+Shift+Up and Ctrl+Shift+Down. The command table already gives the export command the menu label "Export...". The window probably builds or checks its menu against that label, so the test has to expect the new entry. Trust and untrust have no menu label in that table, so they stay out of the menu.

I am adding "Export..." as the sixth, last item with an empty shortcut, and I am growing the shortcut list to six entries so the two lists stay the same length. The test should fix the order and confirm that the entry has no key binding. The window side, meaning the action and a dialog that gathers the export options and calls the command with them, still needs to be written and checked against this expectation.